Files whose names are not valid UTF-8, such as Shift-JIS names on a Linux disk, are listed but cannot be used afterwards. Double-clicking one, pressing the open button on it, running it as a program or writing the saved list fails or finds the wrong file, because the name has already been turned into text that no longer maps back to the bytes on disk. Such files should open, run and list as reliably as any other, and their names should still read sensibly on screen.

Today a found entry carries only a QString name, and callers rebuild paths by joining a folder QString with that name, or with QString::fromStdString of a row caption. Qt's file-name conversion replaces bytes that are not UTF-8, so once a Shift-JIS name becomes a QString there is no way back to the real bytes. Then QFileInfo, QFile::encodeName and every later lookup aim at a file that does not exist. I want FindData to keep the raw bytes next to a display name built by FileNameForDisplay. I also want a FindFirst overload that takes a byte folder. I want a lossless pair, PathFromBytes and PathToBytes, that carries each non-UTF-8 byte as the lone surrogate U+DC80 + (byte − 0x80). Valid UTF-8 never decodes to a lone surrogate, so the mapping cannot clash with a real name.

Callers then need to move to the new API. The double-click handler should join the folder's bytes with the row's nameBytes, and the run path should check the file with FileInfoOf and access(X_OK) on the bytes, not with QFileInfo. Button1Click should fall back to the row's bytes when the edit field still shows the display caption and that caption differs from the bytes. The saved list should write through PathToBytes. The scan code that fills rows probably needs to pass the bytes along too. A test should pin the round trip PathToBytes(PathFromBytes(b)) == b for Shift-JIS bytes, for plain UTF-8, and for names that mix the two.